The test that checks a reader waits for another connection's open write transaction (readerWaitsForWriterTransaction) is timing-dependent. It starts a writer thread and then sleeps a fixed amount, assuming the writer has taken its lock by then. On a slow or busy machine the reader can run first, and the test then passes or fails for the wrong reason. The test should reliably exercise the case where the writer already holds its transaction when the reader starts.

Right now readerWaitsForWriterTransaction launches holdTransaction on a std::thread and then sleeps 300 ms before opening the "Sorted Announcements" recordset. Nothing ties that sleep to the writer's progress. holdTransaction has to add a QSQLITE connection, open the file, run the begin statement and do the INSERT before the lock exists. If the thread gets scheduled late, the reader queries an unlocked database and the wait path is never tested. A longer sleep only shrinks that window and slows every run.

I'll give holdTransaction a std::promise<void>* and have it call set_value() right after the begin-plus-INSERT exec, before its hold sleep. The test waits on the future instead of sleeping. A promise fits a one-shot signal across threads better than a condition variable or an atomic flag, and it needs only <future>. set_value() runs whether or not the exec calls succeed. So if the begin fails, the test still doesn't hang: writerOk stays false and the check on it reports the failure. Any other callers of holdTransaction will need the extra argument, so I still need to check those. The test should then pin down that the reader starts while the lock is held, waits out the writer's 2000 ms hold, and still reads the rows.